Axial and radial shadings fill all 257 table entries up front, so a shading clipped to a few pixels still evaluates its functions and colour conversion 257 times. Each entry should be computed only when a pixel first needs it, with the rendered output unchanged.

Today BuildTable allocates the table from the arena and then loops over every index from 0 to kTableIntervals. For each index it computes t as t0 plus span times i divided by kTableIntervals in 64-bit arithmetic, then calls WritePixel. The cost is paid whether one pixel reads the table or all of them do. I'll make BuildTable only record t0/t1, allocate, and clear a bitset with one bit per entry. A new FillEntry does the same per-index computation from the stored t0_ and t1_. An Entry helper in the header checks the bit and fills the entry on a miss. I prefer a bitset to a sentinel colour value, because any byte pattern can be a real colour.

WriteEntry and WriteBetween lose their const, since reading can now fill an entry. WriteBetween currently takes the upper entry as low plus targetCount_; it now has to go through Entry(index + 1) so that the upper entry is filled too. Tests should check that the lazy table gives byte-identical colours to the eager one, including interpolation at weights near the top index. They should also check that a rebuilt table clears the old bits.